Process records cannot say which script or module an interpreter is running, so every Python or Node process looks the same. Process usage also lacks GPU time and storage bytes read and written. Existing databases must keep working and pick these up through a schema upgrade.

Today usageKinds() describes only the current columns of each kind, and the migration steps use it as they stand. residentKibibytes() builds version 2 tables from usageKinds().front(), and bucketsAsReadingsArrive() rolls up every kind from usageKinds(). If I add gpu_ms, disk_read and disk_write to the process kind, those older steps would start creating or referencing columns that did not exist at their version. So each UsageColumn gets a `since` version, defaulting to 1. A usageKindsAt(version) helper filters out the later columns, and the old steps call it with 2 and 3. I prefer this to freezing copies of old kind definitions, which would drift and duplicate the table.

The new version 4 step drops process_usage and adds script TEXT to process. It then adds each since==4 column to every bucketed process tier table, skipping the tier with bucketSeconds 0, and rebuilds the view. The new columns are declared NOT NULL DEFAULT 0, so rows from before the step read 0. kSchemaVersion goes to 4, and the step list in migrateSchema probably needs the new entry. A test should migrate a version 1 or 3 database and compare it with newestSchema(), and check that the old rows read 0.